The result list's page should show only records that still exist and only fields the table has. Today a hit whose record was deleted after the query ran still gets a row that can be opened in the entry form. A layout that names a field missing from the table reports that field once per cell, every time the page moves. Deleted hits should show as empty rows that cannot be opened, and missing fields should simply stay blank.

DbasePageRow builds one page row. Column 0 holds the index position, which later code uses to open the record, and "-1" there marks a row with no record. Right now the function writes "-1" only when the position is out of range. Otherwise it sets the position, then calls dbase_lesen on the record number from DbaseIndexRecord and ignores the result. It then fills every other column through DbaseColumnValue. So a record deleted since the run still counts as a live row and keeps whatever values the read leaves behind. Every column tag after the first is also asked for, even a plain field tag that is negative or not below dbase_anzahldatenfelder. That request is where the per-cell report comes from.

I'll set row[0] to "-1" first. The function returns early when the position is out of range and also when dbase_lesen does not return 1. A row with "-1" already means "nothing to open", and that is probably what RowPosition checks, so a deleted hit becomes unopenable without changes in the list form. For columns I'll add a small local check, ShowsValue. It lets through link tags (at or above kDbaseFirstLinkTag) and field tags inside the table's range. Any other tag leaves its cell empty. Tests should cover a hit on a deleted record giving "-1" with empty cells, and a layout with an unknown field tag giving an empty cell with no report.